The PictureRegistry concurrency test, WorkersLookUpWhileFormatsRegisterAndUnregister, may not exercise concurrency at all. The main thread's 1000 register/unregister rounds can finish before the worker threads start looking up. The test should guarantee real overlap between registrations and look-ups, without hanging on a slow machine.

Right now the test starts worker threads that loop over look-ups such as TPicture::DialogFilter. Immediately afterward, the main thread runs a fixed 1000 iterations of RegisterFileFormat and RegisterClipboardFormat plus the matching unregistrations. Thread start-up can be slow, so those iterations may all complete before any worker has done a single look-up. The test then passes without ever racing the registry. There is already a Lookups counter the workers bump, and I can use it to synchronise.

Before registering, I'll wait with Sleep(1) until Lookups reaches Workers, which shows every worker has begun. That wait is capped at 10000 tries so a stuck thread can't hang the run. Then I'll keep registering past the first 1000 iterations for as long as Lookups is still at or below 1000, with a hard cap of 1000000 iterations. A barrier would be stricter, but a bounded poll is enough here and can't deadlock. Under load the test still ends. If the caps are hit, overlap can be weaker or missing.